Tests in this fixture give the map's style sheet a colour scheme of their own and never put the original back. That style sheet is the process-wide default one, so later tests inherit a foreign background and fail depending on run order. Each test should leave the shared scheme as it found it.

Right now SetUp calls newMindMap and then useBackground, which builds a fresh MMColorScheme with a chosen background and sets it on map.styleSheet(). Nothing ever undoes that. Because a new map's style sheet is the shared default rather than a per-map copy, the test scheme stays installed after the test ends. Any later test in the same process that relies on the default colours then sees rgb 20, 40, 60 or whatever the last test chose. That makes results depend on order.

I'll capture the scheme in SetUp before useBackground replaces it, keep it in a private member, and restore it in TearDown. Tests may call useBackground again with other colours, so restoring the one captured up front is the right choice, not the one captured most recently. Giving each map its own style sheet would be a bigger change and would alter what the tests exercise. The sibling fixtures and the thumbnail test need the same save-and-restore. A check is to run these tests before ones that read the default background and confirm the default comes back unchanged.